In the quiz window, the 2 by 2 block of answer panels is placed at a fixed fraction of the board's width. It does not sit under the question panel, and when the window is resized or the layout changes the block drifts off-centre. The block should always be centred under the question it answers.

Form_Activate places the block's top at a fraction of the board's height, which is fine. Its left edge is the board's x plus 7% of the board's width, converted through twips. That offset has nothing to do with where the question panel actually sits or how wide it is. Once panels are scaled, for instance by the resizer the other windows use, the answers no longer line up under the question. The block's real width is two answer panels minus the overlap of their shared inner border. So left becomes the board's x, plus questionPanel's x, plus half of what remains when that block width is taken from the question panel's width. I work the left edge in pixels, so the twips width of the board is no longer needed.

I assume questionPanel is a child of boardPanel; that should be checked. If the answers are wider than the question, the offset goes negative, which is probably acceptable. A test should resize the window and check that the midpoint of the block matches the question panel's midpoint, to within a pixel of rounding.